When a second planning service starts on a port that is already in use, it currently binds anyway and quietly takes a share of the incoming requests. That second start should fail instead, so the first service keeps answering every request. Restarting quickly on the same port must still work.

PlanningServer's constructor sets TCP_NODELAY and the timeouts and leaves the socket options at the HTTP library's default. According to the comment I am adding, that default sets SO_REUSEPORT. With that option, any later process of the same user can bind the same port, and the kernel then splits connections between the two. A second service therefore starts without any error and steals roughly half of the traffic. I could drop every option, but then a restart would fail while old connections sit in TIME_WAIT. Instead I replace the default through set_socket_options. On POSIX I set SO_REUSEADDR, which allows quick rebinding but does not allow two live listeners. On Windows, SO_REUSEADDR would permit hijacking the port, so I use SO_EXCLUSIVEADDRUSE. The callback ignores setsockopt failures, as the default probably does too.

A test should start one service and then construct a second PlanningServer with the same port. It should check that bind() returns -1 and that the first service still answers a POST with 200.